When a clerk saves a line on a stock transfer bill, the bill can be submitted or approved in the approval flow while the clerk is still picking goods places or answering a prompt. Today the line is written anyway, changing a bill the flow already holds. The save should refuse instead, write nothing, and tell the clerk the bill is approved.

Inside the transaction, RefusalOf currently checks only whether the bill is gone, audited, or whether the line changed meanwhile. The approval check in the editor's SaveLine runs through BillEditableInApproval before the goods-places dialog and any questions. So a submission made on another connection after that point goes unseen, and StoreLine writes the line and its goods places into a bill the flow now holds. I'll ask the data scope provider again in RefusalOf, only while the bill is Open, since Gone and audited bills already get their own outcomes. The answer comes back through a new LineSaveOutcome, HeldByApproval, so nothing is written. The provider reads the approval state on its own connection, which is what picks up the other clerk's work.

A shared TransferBillEditable helper wraps IsBillEditable, so the editor and this check ask the same question. The editor needs to show the existing "单据已经审批，不能修改！" message when it gets HeldByApproval. The test should enable the approval switch, insert a pending approval while the goods-places dialog is open, and check that the line and goods-place rows stay unchanged and only that message is shown.